Dragging and dropping a shortcut or a container currently moves it directly: the drag code repositions its label or body, snaps it to the grid or to a neighbour, and pulls it back inside its holder. The owning components never learn that their controls moved. Moves of shortcuts and containers should go through their owners, so that their state and dependent pieces stay consistent. Dragging, snapping and edge behaviour should stay as they are.

Today DragDrop changes shortcuts and containers directly. grpBorder_DragDrop and picBack_DragDrop call Source->setContainer and Source->Move. SnapAlignControl calls setLeft and setTop on a group. snapLinkToNeighbour sets the left edge of s.Link[current]. KeepInsideContainer rewrites the dragged control's position. All of this reads the public Link, PicIcon and grpBorder arrays, and it bypasses Shortcuts and Containers. My fix is to route every move through the owner. When the dragged control is an element of linkLabels(), moveDragged calls placeLink. When it is an element of bodies(), it calls placeContainer. Anything else, such as a picture's frame, still moves itself. I check identity by index and address, not by Name(), so that a control that merely has a matching name is not treated as a shortcut or container by mistake. SnapAlignControl can then take a const control.

KeepInsideContainer currently computes a position and moves the control in one step. I split it so that placeInside only computes the top-left corner. keepLabelInside(j) applies that corner to shortcut j through placeLink. KeepInsideContainer stays for the caller's own controls. putDraggedInto does the same job for a change of holder. The group snap should call placeContainer only when the left or top value actually changes. The callers that read Link, PicIcon, ImgLinkGroup or FrameLinkGroup need to move to the accessors. Tests should pin three things: a dropped shortcut or container ends at the same spot as before, the owner sees the move, and a frame still moves itself.